The 128-byte limit on SQL names is written out as a bare number, or as a local constant, in many places: request layouts, databank entries, dictionary structs, statistics entries. Nothing ties these places together, so a layout could drift without anyone noticing. All of them should agree on one shared name length, and the build should fail if a layout stops fitting it.

In this file, the create request places the entry's name at CRD_NAME, word 69. CRD_WORDS is 101. The name's size appears only in a comment ("the 128-byte name"). The caller that fills the request passes a literal 128 to PutBlankPadded. The code that copies the name into the databank entry uses DBE_NAME_BYTES. None of these is checked against the others, so the claim that the name ends the request rests on the comment alone. I'll include the shared sql_limits header, drop the number from the comment, and add a static_assert that CRD_NAME plus kSqlMaxNameBytes/4 equals CRD_WORDS.

I'm choosing asserts over computing CRD_WORDS from the name length. The word positions are a fixed request format, so a changed limit should break the build rather than quietly move the layout. The same approach applies elsewhere. DBE_NAME_BYTES, DD_NAME_BYTES and CS_NAME_MAX all give way to the shared constant, with asserts on the DBE and DDUCOM name fields, the CS entry, and DD_PATH_BYTES staying 387. The asserts are compile-time checks, so no runtime test is needed beyond a successful build.